The effective road width We = W − N × (b − a), together with the two pass/fail checks behind the lighting remarks, can only be reached through computeLighting and lightingRemarks. Other parts of the program that work from the same lighting fields need the same width and the same verdicts. They should get them from one shared definition rather than copying the arithmetic. That arithmetic includes the overflow handling and the trimming of We to the digits its text form shows. Results and remark texts must stay exactly as they are today.

Right now computeLighting works out We inline. It multiplies the finite difference b − a by N through times. It subtracts that from W with a finite check, then sends the width through NumberToText and back through ParseNumber, so only the displayed digits are kept. If any step fails, We stays empty, and the Eav formula treats that like a zero divisor. lightingRemarks compares eav >= standard and lpd.toDouble() <= standard in place, inside the ternaries that pick the remark strings. No one outside can ask for either result without writing the logic again.

I'll move the We computation into effectiveWidth(W, b, a, N), returning std::optional<double>, and declare it in the header with the comment moved over. computeLighting then just calls it. I'll also split the two comparisons into meetsIlluminanceStandard and meetsPowerDensityStandard, and have lightingRemarks call them. I could instead expose a bigger piece, such as a routine that returns the whole outcome, but callers that only want the width or only a verdict would then have to build a full LightingFields. The text round-trip has to move with the width. If a caller skips it, its We differs slightly from the one computeLighting uses, and its results drift.

The edge cases stay as they are. Overflow in b − a, in the multiply by N, or in the subtraction still gives nullopt. A zero or non-positive standard still leaves the remark empty, because that guard stays in lightingRemarks. The comparisons stay inclusive: equal counts as passing for Eav, and equal LPD counts as passing too. Any other code that copies this logic probably needs a look so it can switch to the shared functions. Tests should cover an ordinary width rounded the same way its text shows, nullopt on overflow, and both boundaries where the value equals the standard.